When an administrator deletes a sale, or changes its debt after the sale was booked, nothing in a till shift's report shows it. The deleted sale simply disappears from the shift's figures. The modified one looks as if it had always been that way. The cashier's takings and the books then disagree, and nobody can tell why. The shift report should say how many of the shift's sales were deleted afterwards and what they charged, and how many had their debt modified. This should hold for open shifts and for shifts already handed over.

Today DeleteSale reads only UID, quantity and amount from sell, and ModifySale updates the debt and customer columns in place. Neither keeps any trace. ReadShift returns a closed shift's stored figures as they are, and recomputes an open shift's figures up to CurrentDateTime(). A sale deleted later just falls out of the open shift's recomputed totals. The shift record gets no note of it. I want both edits to write a row into a sale_edit table inside the same transaction. The row holds the sale's amount, debt, till, user and original booking time as they were before the change, along with the operation (删除 or 修改) and the new debt. With the till, user and booking time copied in, ReadFigures can group those rows by the same keys and range it already uses for sell, even after the sell row is gone.

Those three columns only exist on the edit log, so a closed shift needs special care. Its stored figures stay as they were. I recompute figures for the shift's own start-to-end range only to take deletedSales, deletedFen and modifiedSales from that result. This way an edit made after handover still shows against the shift that booked the sale. The report lines gain two entries: deleted sales with count and amount, and modified sales with count.

The test extends the existing midnight-crossing scenario. 张三 on shift C books a second sale of 25 yuan at 13:10. The clock is moved to 13:20 and that sale is deleted on till1_. I keep the id from RecordSale in a new lastSale_ member for that. C's open figures should match the earlier expectation exactly, as if the sale never counted. They should also report one deleted sale and 2500 fen. Shift B's expectation stays unchanged, which shows the edit lands only on the shift that booked it.